The screenshot self-check reads one pixel from the top of the stage, above its heading, to confirm that the page reached the screen. That spot no longer lands on a reliable empty background. The check should sample an empty area that still gives a stable background color.

Right now takeScreenshot grabs the screen and finds the window origin with gdk_window_get_origin. It samples the pixel at (wx + 600, wy + 6), clamped to the screenshot bounds, and prints its RGB as "screenshot-pixel r,g,b". The idea is that this pixel shows the page background once the page has rendered. The offset of 600 across and 6 down targets the strip above the stage heading. If the layout has shifted, that strip may no longer be plain background, so the value becomes unreliable.

I'll move the sample into the empty middle of the rail, at (wx + 120, wy + 480), and keep the same clamping. I'll also reword the comment to say the check now expects the rail's background. Anything that compares the printed value, probably a test, likely needs a look to see whether it expects the stage color. It should be made to expect the rail's color. A check should confirm the point is inside the window and clear of rail text at the usual window size.